psNowMs should report the current second's milliseconds multiplied by 1000, which callers expect. That means 0, 1000, up to 999000, microseconds counted in whole milliseconds. Today it reports plain milliseconds (0 to 999). Callers and the header need to agree on this, the trace timestamp must still print three millisecond digits, and a test should check that the reported value matches the real clock.

At present psNowMs reads plat::wallClockNow, packs the seconds, and stores the raw millisecond count in its out parameter, which is named millis. The test only checks that this value is below 1000. The contract I want is milliseconds times 1000. So psNowMs stores ms * 1000 widened to unsigned long, and the parameter is renamed msTimes1000 in the header, in psNowMs and in psNow so that nobody misreads the unit. Not every caller applies "% 1000": traceEmitLine does, and it would print the wrong digits once the unit changes, so it has to divide by 1000 instead to keep "%03lu". Any other caller of psNowMs still needs a look.

The test should pin down the unit rather than just a range. The value must be a multiple of 1000 and below 1000000. To tie it to the real clock, I read system_clock before and after the call. When both readings fall in the same second, msTimes1000 / 1000 must lie between the two millisecond parts. When the call straddles a second boundary, that window check is skipped so the test cannot be flaky. The sentinel is 1, which is not a multiple of 1000, so a call that never writes the value fails.